When a document that contains a euro sign is read, the sign comes out as "?" ("Pedido ? urgente"). The text is stored as Windows-1252, but the reader treats it as ISO-8859-1, which has no euro sign. Such text should decode to the real character ("Pedido € urgente") so the content is not corrupted.

The expected output in this test currently encodes the flaw. It expects "Pedido ? urgente", and the comment says the euro sign has no place in ISO-8859-1. So the reader probably decodes the input bytes as Latin-1, and the byte Windows-1252 uses for € ends up as "?". The accented text such as "ALFA INDÚSTRIA" already comes through, since Latin-1 and Windows-1252 agree on those characters. Only the 0x80–0x9F range, where Windows-1252 puts characters like € and Latin-1 has control codes, goes wrong.

The proper fix is in the decoding code, which probably lives in another file and needs a look. It should switch to Windows-1252, a superset of Latin-1 for printable characters, rather than patch the single euro byte. Here I only update the expectation and the comment, so the test pins down that € reaches the reader intact while the neighbouring lines, accented ones included, stay as they are.